The window title hard-codes "Quorvane Ver 1.2". The desktop test that finds the main window repeats that exact text, and several places repeat the settings file name "Tavolin.ini". Bumping the version or renaming the store means editing scattered literals, and any one that is missed breaks the build's tests without a clear cause. The title should follow the project's version, and tests should find the window from the same source. The frmMain members fncInitializeComPort and portSettings also need names that say what they do.

Today the frmMain constructor sets the title from a literal: a run of leading spaces, then "Quorvane Ver 1.2". The desktop test's MainProgram::start matches that window with its own regex, "^ +Quorvane Ver 1\\.2$". Nothing ties the two together. I want one static place that builds the title from QUORVANE_VERSION_MAJOR and QUORVANE_VERSION_MINOR, and the test should call it too. Making frmMain::title() static lets the test use it without a window and without parsing anything. The test trims the leading spaces and escapes the rest with QRegularExpression::escape, because the dot in the version must match literally. It keeps "^ +" in front, since the padding is part of the title that title() builds. The test now includes ui/frmmain.h for this.

Two member names are also confusing. frmMain::fncInitializeComPort has the same name as the free ::fncInitializeComPort it calls, which makes it easy to mix them up. I'll call it reopenPort, since it flushes pending knobs and opens the port again. portSettings() builds the dialog on first use, and building it runs its load, which closes the port while it searches. loadPortSettings says that better. Program::StartUp and the menu lambda have to switch to the new names. StartUp now passes m_store.settings() to LoadPortSettings. That's a signature change elsewhere that I'll check.

The "Tavolin.ini" literal appears in UserStore and in several tests. Those all move to keys::kStoreFile, so the file name lives in one place. The inotify check compares against it as a QLatin1String. The store tests should still find the same single file in the home directory. The desktop test proves the title and its regex agree, because the window has to be found from the built title.